The command-line tool can only learn one code, send a code, and configure a module. Users also want to learn a whole remote's buttons in one run into a single file, to identify the protocol of existing codes, and to convert codes between Pronto, raw, CSV, LIRC, signal files and the library. These should be available as `identify`, `convert` and `learn-remote` commands, listed in the help overview.

The entry point keeps a table that maps command names to handler functions, and it only has learn, send and config. It also prints an overview whose column of descriptions is aligned for short names. The handlers for identify, convert and learn-remote have to be declared in the shared commands header and written in their own files. Here I only register them in the table under the names users type, and I extend the overview. The longest new name is "learn-remote", so I widen the description column for every entry to keep them lined up. I change send's wording to "send a code", since codes no longer come only from learning.

Other code probably needs to change too. Learning several buttons in a row needs a way to stop a wait part-way through, and the link's new Cancelled failure is reported as "interrupted". A test should check that each new name dispatches to its handler. It should also check that an unknown name still fails as a wrong command line with exit code 2, and that the overview lists all six commands.